Error messages from FFmpeg, such as "Invalid data found when processing input" or "Decoder not found", always appear in English, even when the rest of the app is being translated into the user's language. These texts should be translatable like every other user-facing string, so that a failed open or save explains itself in the user's language.

Today `describe` asks `av_strerror` for the text of an FFmpeg error code and falls back to the text for `AVERROR_INVALIDDATA` when the code is unknown. It then hands the result straight to `QString::fromUtf8`. That text comes from one of two places. Errno codes go through the C library's strerror, which is probably localized already. FFmpeg's own codes come from libavutil's fixed English table. So I only need to translate the FFmpeg ones. I pass the text through `QCoreApplication::translate` under a "MediaError" context, matching the contexts other files use such as "MainMenu", "Captions" and "Editor". An errno message has no catalog entry, so translate returns it unchanged, and nothing breaks for it.

lupdate cannot see strings that arrive at runtime, so I list eleven of libavutil's English texts as `QT_TRANSLATE_NOOP` entries in an unused array marked `[[maybe_unused]]`. This lets the extraction tool find them without adding a lookup table keyed by error code. The weak point is that the entries must match libavutil's wording exactly, or they silently stop translating. A test should check that each listed string equals what `av_strerror` returns for its code, including the unknown-code fallback. Whether translate's Latin-1/UTF-8 handling matters here needs a look, but these FFmpeg texts are plain ASCII.